The track object converter needs to create records that are not in the source file, such as strip pieces of the track. Later stages read them through the same record-offset lookup as the source records. Today that lookup only reads the source node data, and any offset past it reads as 0, so created records cannot be referenced at all. Program-made records should be readable like source ones, with any unused fields reading as 0.

At present `Field` takes a record offset into `node_data_`. It returns 0 when the offset is beyond the data, and otherwise reads a word at `at` bytes in, with 0 on a short read. `node_data_` is a span over the source bytes, so I cannot grow it. Copying it into an owned buffer just to append to it would be wasteful. Instead I keep a separate owned vector, `synthetic_`, and hand out offsets for it that start a fixed gap past the end of the node data, so no source record offset lands on them. `Field` sends any offset at or beyond that point to the synthetic buffer and rebases it there. Offsets below that point keep reading `node_data_` with the same bounds check. When no synthetic records exist, nothing changes.

Each new record is padded with zeros to a multiple of a fixed record size, so reading fields the caller did not supply yields 0 rather than running into the next record. The header needs the buffer member and the declaration. A test should check several things: a record's bytes read back at the returned offset, and its padded fields read 0. A second record's offset should follow the first record's padded size. Source-record reads must be unchanged.